The dialog tests handle "open a dialog over the page, work it, press a button, see what was written" in several places that have drifted apart. The element-dialog fixture has its own copy of the modal handling, its own left-open flag and its own UTF-8 character counter. The image test closes refused dialogs by hand, and the font test checks its first opening outside the shared case table. The shared helper can only open a dialog its default way. I want one shared way to drive a dialog and notice one left open, so every dialog test makes the same checks and fixes land in one place.

Today ElementDialogTest::Use places the caret in a line of text, resets StillOpen and installs its own InModal handler. That handler runs the user's steps, presses `press` if the dialog is still up and unresolved, and closes a dialog left open, setting StillOpen. Then it calls Do(launcher). The base fixture's Written installs a near-identical InModal handler without the left-open part, and it always opens with OpenDialog<Form>. It also checks things Use skips: exactly one modal showing, the dialog hidden afterwards, and the scratch editor empty. So the element tests miss those checks, and the two handlers can drift.

My fix is to make Written the single path. It takes the launcher, resets and sets StillOpen, and owns that flag as a base-fixture member. Use then becomes Written plus the page-splicing checks and the caret offset. I considered a second helper in the base, but that would keep two copies of the same logic. Because the launcher need not open Dialog<Form>(), Written should remember the form it was actually handed (m_shown) and check that form's visibility.

The Escape path in ExpectCancels needs care. Today the test checks visibility against `!Cancel` right after the key and closes the dialog itself. Once Written closes a left-open dialog, the test just has to predict StillOpen. It is true only for way 2 when the cancel button's Cancel is false, read from Dialog<Form>() after the fact. The other ways must leave StillOpen false, and the first opening must still show the design state.

The Characters helper counts bytes that are not UTF-8 continuation bytes. I would rather take the length of QString::fromStdString, which counts UTF-16 units. That matches characters for the BMP text these tags hold and is probably how the editor measures its caret. It also frees the fixture from <algorithm>. Emptied moves into the header with std::ranges::all_of, so <algorithm> goes there. In the image test, InsertImage becomes Written with Button1. A refused insertion now shows up as StillOpen through the shared close, instead of the test pressing Cancel itself. The defaults test can use Use and check the caret lands after the 33-character tag. I still need to check that ImageDialogTest can reach Use from its fixture. The font test's separate first-opening check can become the first row of its ExpectElements table, since that opening yields the design size only in upper case. The script helper's window lookup can also be folded into click.

The tests should pin down that each dialog shows once, ends hidden, leaves the scratch editor empty, and is not left open after OK. The text must land exactly at the caret with the rest of the page intact, and the caret offset must be counted in characters. For the cancel ways, StillOpen must be true exactly when Escape is not taken by Cancel.